Writing an enciphered manifest file costs more than it should. The JSON text is built, then copied whole into a second buffer to be enciphered, and that buffer goes to disk through a stream writer with separate create, write and flush steps. For a large manifest that means two full copies in memory at once and several file calls where one would do. Callers that already hold the JSON text also cannot write it without going through a manifest object. The file should be written with one copy of the text and one open, write and close. It should still be enciphered in full before the disk is touched, written to a temporary file first and then renamed into place, with the same error lines.

Today `writeManifestFile` checks for a manifest and a cipher, turns the manifest into a JSON string, and rejects empty or oversized text. It then fills a separate `cipherText` vector from `crypto->encrypt`. `writeWholeFile` pushes that vector through an `IStreamWriter` made by the factory: it creates the writer, calls `writeBuffer`, then `flush`, and logs "Create", "Write ... {1} of {2} bytes written" or "Flush" failures. Only after the whole file is written to `path + ".tmp"` does `Platform::renameFile` move it over the target. So the text exists twice in memory, once plain and once enciphered, and the file takes a writer object plus three calls.

I will encipher the string in place. `text` is already a private buffer of exactly `size` bytes, and the archive code already calls encrypt with the same source and destination, for the header mask and the content parts, so the cipher probably accepts in-place work. That removes the second buffer. For the disk side I will call `Platform::writeWholeFile`, which opens, writes and closes in one go and returns the count written, or `kFileError` if the file could not be made. Create failure keeps the "Create" line. A short count keeps the "Write" line, now with the count as returned. The separate flush step and its message go away, because closing is part of the platform call. I prefer this to reusing a memory or stream writer, which would bring back the extra object and the copy.

To let callers that already hold the text skip the manifest object, I will split the work into a second entry point that takes the text by mutable reference. `writeManifestFile` will only build the string and hand it on. Because the new entry point can be called directly, it needs its own null-cipher check with its own message. The empty and too-large checks move into it unchanged. One consequence must be documented: the caller's string holds ciphertext afterwards, or partly enciphered bytes if encrypt comes up short. That is why the parameter is non-const rather than a silent copy.

Edge cases: the "created" flag must still report false only when the platform call returned `kFileError`, so the cleanup that follows can tell whether a temporary file exists. A short write with created true must still fail and not rename. Rename failure keeps its message. `writeWholeFile` now takes a pointer and size instead of a vector, so any other callers of it in this file need a look.

Tests should pin down four things. First, a round trip: write a manifest, read it back and decipher it, and get the same JSON. Second, after the text entry point, the passed string no longer equals the plain text. Third, a null cipher fails with the "no cipher" line and leaves the disk untouched. Fourth, a target in an unwritable directory logs "Create" and leaves neither a target nor a temporary file behind. It is also worth checking that an existing target file is replaced only after a full write succeeds.